When the calendar, weather, sun/moon and clock panels are set to the same screen position, the saver draws them on top of each other and they become unreadable. Panels that share a corner or edge should sit next to each other, in a stable order, with a margin between them. The layout should start fresh every frame, so it does not drift over time. The standard frame and the offline render path should lay panels out the same way.

Today each step in the standard frame hands its panel the raw area. drawCalendar and drawSunMoon pass saver->area(), and drawWeather passes context.placement. Each panel then works out its own spot from its position setting and offsets, with no knowledge of the others, so two panels at the same position land in the same place. Stacking needs shared state for the frame, and TFramePanels, owned by the saver, is the natural owner. So I wrap every area with panels.stacked(...) before drawing, and the sun/moon panel switches to PlaceStackedPanel. The clock keeps the shift it finds during its placement pass, so later draws match.

That shared state must be cleared at the start of each frame. Otherwise rectangles from the last frame would keep pushing panels further away. I add a beginPanels step that calls beginFrame(settings), and RenderFrame runs it before the calendar. It must run even when the calendar is off, and its null check keeps other step sets working. The weather lambda now has to capture saver as well as state. A test should pin down a few cases: two panels at one position get rectangles that do not overlap, the result is the same across repeated frames, and a panel alone still lands where it did before. Tests now fix TZ to UTC, probably because the home position now falls back to the computer's zone.